The trie validation that checks whether each node's run of child slots follows the previous one does so by asking the trie for every node's child range and comparing its ends. That ties the check to how child ranges are computed, hides the real condition, and makes a call per node. I want the check stated directly on the node shift array, accepting and rejecting exactly the same tries.

Today runs_follow_one_another first checks the array sizes (one fewer slot than nodes, labels matching nodes) and that node ids fit 32 bits. It then loops over every node, calls trie.child_range(node), and rejects the trie if a run's begin exceeds its end. The old comment says the last run ends at the last slot. So, as far as I can tell, child_range takes a run from consecutive entries of node_shifts, with the last node's run ending at the slot count. That would make the loop a roundabout way of saying two things: the shifts never decrease, and the last shift is no greater than the number of slots. I should confirm that child_range really works this way before I rely on it.

I will state those two conditions directly, using std::is_sorted on node_shifts and comparing shifts.back() with slots. This drops the dependency on child_range and the call per node. Calling back() is fine because the size check already forces nodes to be slots + 1, so the array is never empty. I also need to make sure <algorithm> is included. I will rewrite the comment so it says what is checked before what follows from it. Tests should cover three cases: a trie with a decreasing pair of shifts is rejected, a trie whose last shift is slots + 1 is rejected, and a trie whose last shift equals slots, giving the last node an empty run, is accepted.